A parallel-port claim that is interrupted by a signal other than its own timeout timer, such as SIGTERM arriving at logout, is mishandled. ppdev never restarts an interrupted claim, so the kernel's sleep ends early while the open device is still queued. Any later claim on that same open file would queue it a second time, and the kernel's list does not survive that. An interrupted claim should carry on for its full bound without leaving the device queued twice or queued at all afterwards. A later claim should still be granted once the holder releases the port.

Today Claim hands ClaimWithin a lambda that issues PPCLAIM directly on fd_. The file is reopened only when ClaimWithin reports TimedOut, because that is the one case the code treats as leaving a claim stuck in the kernel queue. Any other EINTR, such as one from a SIGTERM whose handler restarts what it can, returns from the ioctl with the device still queued. If the loop then claims again on the same fd, the device is queued twice. The cause is that only the timeout path knows about the queue. Every interrupted PPCLAIM has that problem.

So I'll move the reopen down to the level of a single attempt. A helper, ClaimOnce, issues PPCLAIM. On EINTR it reopens, which takes the device out of the queue and releases a port handed over in the meantime, and it keeps errno as it was so ClaimWithin can still tell an interruption from a failure. The timeout's own interruption goes through the same path, so the reopen that is now special-cased under TimedOut can be dropped. If fd_ is negative because a reopen failed, the helper reports EBADF. Claim then has to check fd_ again after a Failed result and return Refused with reopenError_, not a generic claim failure. Patching only the TimedOut branch would leave the SIGTERM case broken. Restarting on the same fd is exactly what corrupts the list.

The test installs termination-signal handling with TerminationSignals and starts a 600 ms claim on a thread while another opener holds the port. It waits until the model reports the device queued, then sends SIGTERM with pthread_kill. The test should pin down these points: the signal was recorded; the result is Busy; the wait was still at least 600 ms; the model saw no double queueing; nothing remains queued. After the other opener releases, nobody should be handed the port, and a fresh claim should be granted.